When rendering onto a transparent frame for publishing, alpha is blended the same way as colour. The saved alpha then doesn't say how much of each pixel the particles actually cover. Additive glows that should only add light end up carrying partial alpha, and normal layers don't gather coverage the way a premultiplied image expects. Published transparent sequences composite wrongly as a result. I want the particle canvases to be able to gather coverage in alpha instead, with the CPU and GL renderers agreeing. Every CPU instruction set and thread count should produce identical bytes in both modes.

Today the GL canvas calls glBlendFunc with GL_SRC_ALPHA and either GL_ONE or GL_ONE_MINUS_SRC_ALPHA, so the alpha channel is treated like a colour channel. The CPU canvas copies that rule. It is fine over an opaque background, but on a transparent frame the alpha ends up meaning "a colour blended like the others", not "how much is covered". The publish path needs a premultiplied frame. It then converts it to straight alpha by taking the larger of coverage and brightest channel, and that only works if alpha actually holds coverage.

The rule I want, when coverage is on, is this. A normal layer adds its whole source alpha over what is left, so alpha becomes a + d(1−a). An additive layer adds nothing to alpha, so alpha becomes d; its light stays only in the colour channels. In GL this is glBlendFuncSeparate, with GL_ONE or GL_ZERO as the source alpha factor and the same destination factor as colour. That needs the glext prototypes. I'm keeping a single SetBlending function with a coverage flag rather than writing separate functions, so the blend choice stays in one place. The colour rule doesn't change.

Each canvas gets SetCoverageAlpha. On the CPU side, sprites are batched in pending_ and drawn later, so a mode switch in the middle of a batch must not change sprites already collected. SetCoverageAlpha therefore flushes first, and each SSpriteSetup records coverageAlpha at DrawSprite time. DrawPixels also has to follow the rule, because pictures are blended normal. Other callers probably still need checking: the publish and render commands, and whatever chooses the alpha mode from the project.

In this test file the agreement cases get a coverage flag that defaults to false, so the existing cases keep their meaning. The GL/CPU comparison sets the flag on both canvases before drawing. I'm adding three cases. CoverageMixedLayers interleaves additive and normal layers on a transparent clear, since the order matters for the split rule. CoverageOverOpaque runs the same layers over grey, where alpha starts at full. CoverageAlphaExtremes covers the edges:
- an additive quad with alpha 0
- a normal quad with alpha 1
- a normal quad with alpha 1/255, to test rounding at the low end
- an additive quad whose colour lies outside 0..1, to test clamping with alpha 1

The comparison still uses the existing tolerance.

The byte-identity test across scalar and SSE4.1 paths and one or two threads has to cover both modes. The SSE path computes the alpha weight on its own, and a mismatch there would only show up in coverage mode. I'm looping coverage over false and true. With coverage on I use a transparent clear, because alpha is then non-trivial. The reference canvas is rebuilt with the flag set each time. Failure messages include the coverage value, so it is clear which mode broke.

What the tests must pin down: GL and CPU agree within tolerance on mixed additive and normal layers, over both transparent and opaque clears, and at extreme alphas. Instruction paths and thread counts must give exactly the same bytes in both modes. And existing cases must keep passing with coverage off, which confirms the default behaviour hasn't moved.